When the narrator character is told to move somewhere on screen, it goes exactly where it is sent, clamped only to the screen edges. It often lands on top of the very widgets it is pointing out or that the user needs to click, such as a dialog's buttons or the area being explained. Callers should be able to name widgets the character must keep clear of. When asked to move, the character should then settle at the nearest spot on screen that covers none of them, or as little of them as possible if no spot is fully clear.

Today, `begin` handles `Kind::MoveTo` by computing the target as the requested position, passed through `clampToScreen` unless the narrator is quiet. It then animates toward it, or jumps there if hidden or closer than 2 pixels. Nothing considers what lies under the character, so it can cover the widgets the tour is about. I'll add a `keepClearOf` override that stores the widgets as `QPointer`s, so destroyed widgets drop out silently. I'll also add a `clearOfWidgets` step applied after clamping in the non-quiet branch. The quiet path stays as it is.

For placement I want something cheap and predictable rather than a general free-space search. I gather the global rectangles of the still-visible widgets via `mapToGlobal` and size, and measure overlap as the summed intersection area with the character's `art::characterSize()` rectangle. If the requested spot already has zero overlap, I return it unchanged. Otherwise I generate candidates beside each rectangle: left and right at the same y, above and below at the same x, each with a small gap. I do the same for the union of all rectangles, which covers clusters where sliding past one widget lands on its neighbour. Each candidate is clamped to the screen first, since a spot off-screen is meaningless. The winner is the one with the lowest overlap, with ties broken by squared distance from the request. The requested spot is the starting best, so the result never covers more than the plain clamped spot did.

There are edge cases. Candidates are scored against every rectangle, so the character settles for the least overlap when nothing is free, which matches the header comment I'm writing. Squared distances use `qint64` to avoid overflow on large virtual desktops. Hidden widgets and null pointers are skipped. With no covered rectangles, the position passes through untouched. Clamping can push a candidate back onto a widget near the screen edge, and the overlap scoring handles that.

The base interface probably needs a virtual `keepClearOf` for the override to compile, and other implementations may need a no-op version; that still needs a look. Tests should cover four cases: a move onto a widget ends adjacent with zero overlap; a free target is unchanged; a widget hidden or deleted after registration is ignored; and the nearest free side wins over a farther one.